The run-control on/off fields, such as RESULT_DATABASE and the DO_ flags, are ints compared against bare 0 and 1 in readers and analyses. It is hard to tell which values mean "on". I want these switches to use named values throughout so the intent is readable and consistent.

Right now HELIX_STRESS_TABULATION decides whether to append database records by testing RUN_CONTROL.RESULT_DATABASE == 1. The other tabulations and HELIX_STRESS use the same literal test. The readers set DO_HELIX_BENDING, DO_TABULATION, IBUNDLE, DIRECT_RESPONSE and similar fields to literal 0 or 1. I'm adding named OFF and ON values in the run-control header and using them at every site that sets or tests these fields.

I'm keeping OFF = 0 and ON = 1 as an unscoped enum inside a struct, not a scoped enum class. The fields stay int, so no storage type changes, and any comparison I miss elsewhere still behaves identically. It's the same pattern StickSlip and RunControl's SOLVER constants already use. Behaviour must not change. A test should confirm that a run requesting the RESULT DATABASE still writes the helix tabulation records, and that a run without it writes none. I still need to check the other consumers of these flags for leftover literal comparisons.